The SQL that sets the grids' working columns back to the stored ones is written out by hand in several places: reload, number-plan send, navigation-key send, extension reload and sheet reset. The copies can drift apart, and a missed column would silently leave edits behind. Each statement should live in one place that every caller uses.

AddWorkingColumnsReload pushes two literal statements. One is "update t_number set funtxt_s=funtxt,len_s=len". The other copies r_ext1 through r_ext8 into their _s columns in t_bindkey. The same strings appear again in SendNumberPlan, SendNavigationKeys, ResetNumberPlanWorking, and as a file-local kBindkeyCopy in the extension code. If anyone adds a working column to one copy, the others fall out of step. I will add two named constants next to the shared Col helper and have every caller use them. I prefer this to a helper function that takes the database, because AddWorkingColumnsReload collects statements into a batch rather than executing them, while the other callers call Exec directly. A plain string serves both.

The text must stay byte-for-byte the same. The bindkey copy here breaks its lines at a different point than kBindkeyCopy does, but the joined string should be identical. I will check that before deleting either copy. Including ProgramSession.h brings the constants in. A test should assert that the reload statement list holds exactly these two statements, in the same order.